Scripts can only run plain one-line actions. There is no way to wait some seconds before the rest of an event's actions, to run them once for each online player, or to go on only when a command was typed by a player and not by the console. A command of the plugin's own also cannot put its sender's name or typed arguments into a text. Users want these three actions and the placeholders sender, args and arg1 to arg9. The output must be valid on every supported API, including API 3, whose task closures take the current tick.

Today every entry in kActions is a single statement. Its text arguments expand by whatever the event gives. kPlaceholders covers what events offer, such as item and attacker, but nothing for a command's sender. The ActionRow now has a shape and a grants field, and ArgumentKind has Seconds and IsNot. That lets me describe actions that open a block instead of standing alone: a guard, a delay and a per-player loop. What follows such an action sits inside the block, and it can see more than the event gave. The loop binds $player, and so does the guard. So both grant kPlayer, and later player placeholders work even in an event that has no player.

For the delay I use the scheduler's ClosureTask. The closure's shape differs by API. API 3 passes an int $currentTick, and the later APIs pass nothing. So the API 3 template differs and the other two share one. The "%u" marker leaves room for the closure's use list, which has to carry the variables the block needs. The guard assigns $sender to $player inside the instanceof test, so one expression both checks and binds. The Player class path is \pocketmine\Player on API 3 and \pocketmine\player\Player after it. I keep that as a condition template rather than a full statement, so the code that nests blocks can decide how to frame it.

For the placeholders, each argN uses ?? "" so a missing argument reads as an empty string rather than raising a notice. args joins all of them with spaces. They all need kSender, the new Value flag for a command of the plugin's own. Elsewhere, actionStatement needs an overload that takes the widened gives instead of the event's own. It must also handle the new kinds: Seconds and IsNot go in as the raw value, so they have to be checked before this point. Seconds is digits only, from 1 to 86400.

Tests should check these things. The API 3 delay opens with the $currentTick closure and the other APIs with an empty one. The guard uses the right Player path for each API. A player placeholder after the loop or the guard expands in an event without kPlayer. arg9 with fewer arguments gives an empty string. A Seconds value outside 1 to 86400 is refused.